The character map in a report file uses numbers to give character codes. Today how those numbers are read depends on the desktop's number settings, so a map entry such as "12,5" or "1.250" can give a different code, or an error, on different machines. A report should give the same character map on every desktop, whatever notation its numbers were written in.

Today mapCharacter asks vb::isNumeric whether a part is a number and then converts it with vb::toLong. Both take the Variant route, which probably follows the user's locale. The map is text stored in the report file, though, and the file stores numbers in its own notations: a decimal point now, and a decimal comma or point grouping in older files. So the same map text can resolve to different codes depending on the desktop. I want to try vb::parseStoredNumber first and round its result with vb::roundToLong. If that does not accept the text, I fall back to the old numeric check, so anything that counted as a number before still does. I am not switching to parseInvariantNumber alone, because it rejects the old comma forms.

The range check from 0 to 255 and runtime error 5 stay as they are. Empty parts still return an empty string. Text that is not a number still maps to its first character. Tests for the parser already cover each notation under English, Turkish and POSIX locales. A mapCharacter case using a comma-decimal code would probably still be worth adding.